The registry table keeps its cell text and cell ends in special large-buffer containers that reserve the worst-case row capacity for every card up front. It should instead use the same large-page-backed standard vectors the result lines use. That keeps memory handling uniform and lets storage grow only as the cards need it.

Today RegistryTable holds its text in a LargeBuffer and its cell ends in a LargeArray<quint32>. In read(), the text buffer calls reserveAtMost with the card count times rowCapacity(), the sum of the capacities of every shown field. ResultLines is moving its bulk vectors onto a std::vector with a LargePages::Allocator. I want the table to use the same alias, a Bulk<T> template over that allocator. Then the header includes LargePages.h in place of LargeBuffer.h. Whether anything else still needs LargeBuffer needs a look before it is dropped.

With an ordinary vector, reserving the worst case per card would commit that memory, so rowCapacity goes. I reserve a first guess of 128 bytes per card and let insert grow the buffer past it. Ends still reserve exactly total times kColumns. The constructor fills its empty rows with a sized initialiser instead of a push_back loop. The quint32 ends still cap the text's total size, as before. Tests should confirm that reading an archive gives the same cells, and that the empty table still shows its blank rows.